When a table form saves and its table cannot be read back afterwards (for example because the server was lost), the form is left holding a closed table. The next gesture, such as moving focus from the grid into an edit field, then works on that closed table and the user is probably told only that the dataset "não está aberto". That says nothing about the real problem, and the form cannot recover on its own. While the table still cannot be read, a gesture should report the actual failure once and keep the user on the list. Once the table can be read again, the next gesture should reload it and start editing the row as usual.

On a form like TORCF008, leaving the DBGrid1 list for a field such as Edit_Unidade is the gesture that puts the grid's dataset into Edit. That path probably assumes the dataset is still open. After a save whose re-read failed, it is closed, so the edit step probably fails inside the dataset with the generic "não está aberto" message. The user learns nothing about the lost table, and every later gesture hits the same wall. The cause is that nothing on the gesture path checks whether the table is open before using it.

I would make the gesture detect the closed table and try to read it again first. If that read fails, the read error is the one message shown, the gesture stops, and focus stays on DBGrid1 so the user remains on the list. If the read succeeds, the gesture carries on into Edit as if the table had never been closed. The code suggests two other routes. One is retrying the read in a loop right after the save, but that could hang while the server is down. The other is leaving the form refusing gestures until it is reopened, which is needlessly harsh once the server is back. Doing the lazy re-read at the next gesture covers both the down and the recovered cases. I still need to check that the reload keeps the full set of rows.

The test should reproduce the situation directly: close the dataset and rename OPERCORTE away so it cannot be read, focus Edit_Unidade, then restore the table. It should then pin down exactly one message, which is not the "não está aberto" text, with focus still on DBGrid1. A second focus gesture should add no message, the table should be open and in Edit, and the grid row count should be unchanged. Finally, cancelling and closing the form should still work.